The player cannot tell which camera capture time belongs to the picture on screen. Pictures come out of the decoder thread some time after their packets go in, and nothing links a decoded picture back to the packet it came from. So the capture time from the stream's metadata cannot be matched to what the window actually paints. We want the port to report the capture time of the picture it last painted, and report nothing when that picture had no capture time. This makes latency measurable.

Today StreamDecoder::Input copies the bytes into a plain vector and queues it. Run pops the vector and Decode hands it to avcodec_send_packet. Convert then calls the sink with only the QImage and its source size. Nothing ties a picture to its packet. Because the decoder may hold back or reorder pictures, the port cannot assume that the newest packet it fed made the picture it just received.

I plan to have Input take a sequence number from the caller. The queue will hold a small struct with the bytes and that number. Decode sets packet->pts to the number before sending, because libavcodec already carries pts through to the frame made from that packet. Convert reads frame->pts back and passes it to the sink as a third argument. I prefer this to keeping a separate FIFO of numbers beside the queue. A FIFO breaks as soon as the decoder drops or reorders a frame, while pts goes wherever the picture goes.

The decoder may hand back a frame with no usable pts, probably AV_NOPTS_VALUE, which is negative. Sequences are documented as greater than 0, so anything not greater than 0 becomes 0, meaning "lost track". The header comment, the Sink type, Input's signature, and the port's lambda and Input call all change with this. The port numbers packets and keeps the capture marks. A test should feed packets with known sequences and check that each sink call gets the sequence of its own packet, including when a packet fails to decode. It should also check that a frame with no pts yields 0.